The frame offset of 30 twips, used to centre the door frame and the trail frames on their cells, is defined twice, once in each of two game files. If someone changes one copy and not the other, the two frames drift apart. There should be a single shared value, next to the other board geometry.

Right now ResolveMoves places the trail frame ui.Shape2[trailCount] at board::leftOfColumn and board::topOfRow, minus a file-local kFrameOffset of 30. BuildLevel has its own kFrameOffset of 30 for the door frame Shape1, with a near-identical comment. Both frames are the same size and sit centred the same way, so the offset is board geometry, not something each file owns. I'll move it into the board namespace beside leftOfColumn and topOfRow. The comment there will note that both frames are 555 twips square and sit this far up and left of their cell. Then I'll drop both local constants and their comments and use board::kFrameOffset at each call site.

The value stays 30, so placement should not change. A test could assert that the door frame and a trail frame over the same cell land at the same left and top. It should also pin the position to leftOfColumn and topOfRow minus 30.